Localsound messages are not written in the form the protocol expects. The protocol requires a mask byte before the sound number, and sound numbers outside 0–255 need a wider encoding. The output should include that mask byte and encode out-of-range sound numbers correctly, so that demos with high sound indices come out intact.

Right now write_message special-cases a few messages, such as serverinfo via write_dem_serverinfo. Everything else goes through the message_writers table, matched on message->hint alone. A localsound message therefore falls to whatever generic writer serves HINT_MESSAGE. That writer probably has no notion of the mask byte, and it cannot switch the sound field between a byte and a short. I'll add one more early special case keyed on both HINT_MESSAGE and KW_LOCALSOUND. Changing the shared table row would affect every other HINT_MESSAGE message, which I want to avoid. The case writes the id from vocabulary_message_id and then a mask byte: 16 (bit 4) when the sound is above 255 or negative, otherwise 0. After that comes either a short (sound & 0xFFFF) or a single byte.

Negative sounds take the short path and end up truncated to 16 bits, which seems the least surprising choice. I still need to check that first_value/int_of is the right way to read the argument. I also need to confirm the reader side decodes the mask the same way. Tests should pin down sound 255 written as mask 0 plus one byte, sound 256 written as mask 16 plus a short, and a full round trip through the reader.